When the launcher is opened a second time while a first window is already running, the second instance sometimes reports failure. This happens even though the first window did get the request and came back. The hand-off should count as done once the connection is made, so a second start reliably brings the existing window back.

Right now `avisar_primeira` checks that the socket path is a socket, connects, sends a single '!' byte with MSG_NOSIGNAL, and returns true only if the connect succeeded and the send wrote exactly one byte. The first window's listener treats an accepted connection as the whole request. It may accept and close the connection before the byte goes out. Then send fails, probably with EPIPE, and the caller thinks no first window exists, even though the request has already been handled. That makes the result racy.

The fix is to base the result on connect alone. I still send the byte, because it costs nothing and is harmless, but I ignore what send returns, marked maybe_unused. I don't want to retry the send or wait for a reply, since the listener's protocol is "connection equals request". A test should pin this down. A second launcher started while the first runs and is minimised should exit 0, and the first window should come back mapped and in the normal state.